Two lines in the printing code of BrowserControl run past the project's line-length limit. These are the lines that report a failed print, either the PDF file that cannot be written or the printer that refuses the document. The formatter flags them, and they should be brought within the limit without changing what printing does or the messages the user sees.

In printDocument there are two callbacks: the pdfPrintingFinished handler for PDF output and the printFinished handler for a real printer. Each calls std::exchange(printed_, nullptr) and passes it ok plus either an empty QString or a Spanish error message built with arg(). Each call sits on a single line, with the whole message inside it, and both lines overrun the column limit the formatter enforces. It looks like the same limit is being applied across the codebase, since other long lines, such as a static regular expression and some test strings, are being rewrapped as well.

The fix is formatting only. I break each call after its opening parenthesis and put the arguments on a continuation line, which is how the formatter wraps it. The message text, the SingleShotConnection flag and the order of operations all stay exactly as they are, so behaviour does not change. No new test is needed. The existing build and any print tests are enough, and re-running the formatter should leave these lines untouched.